When a file record is deleted on another machine and that deletion syncs here, its document file is erased outright. A change from elsewhere should never destroy a user's file. A remotely deleted document should go to the desktop trash, where it can be recovered. If it cannot be trashed, it should stay where it is.

Today, once a deleted record has been saved, didSave calls removeFilesOfDeletedRecord. That function runs std::filesystem::remove_all on the fileURL path and ignores any error. The same path is taken whether the deletion was made locally or arrived through sync. For a remote deletion that is too destructive, because a conflict or mistake on another machine wipes the file here with no way back.

I keep the single virtual removeFilesOfDeletedRecord and add a public entry point, removeFilesOfRemotelyDeletedRecord. It sets a private trashesDocument_ flag and then delegates. The document file then goes through a new base::files::moveItemToTrash, which wraps GIO's g_file_trash. I do not fork the removal logic, because subclasses probably override removeFilesOfDeletedRecord for their own extra files. The flag lets those overrides still run while only the document handling changes.

If trashing fails, the file simply stays, and nothing falls back to deletion. A trashed file is out of Documents, so it should not re-import and bring the record back. The sync code still needs a look so that it calls the new entry point on its detached view. Tests should pin three things. A local deletion still removes the file. A remote one moves it to the trash. A failed trash leaves it in place.